The station service can be configured with a listen address, token and allow_anonymous, but nothing ever serves a web page from those settings. When web access is enabled, the running station should expose its web page on that address. The page should show live ticks, the port state and the archive's history. The server should close cleanly on shutdown and on reload, so a reloaded configuration can take the port back.

Right now createOutlets builds the MQTT outlet and stops there. The header comment already says the web outlet is created here too, from listen, token and allow_anonymous. It also says finishOutlets closes the web server in turn. I'll add a separate createWebOutlet and call it at the end of createOutlets. It returns early unless m_config.webEnabled(). It then fills an http::WebOptions: the address comes from WebOptions::parseListen, and the token, allowAnonymous, station name and archive path come from the config. The archive path stays empty when the archive is disabled, so the history store reports itself unconfigured.

A parse problem or a failed start() gets logged as "web server not started" and adds no outlet. The service carries on, since MQTT and the archive matter more than the page. I don't repeat the check that refuses a non-loopback address without a token: the config already does it and the server does it again.

After start, I seed the server with the runner's current device and port state. Otherwise the page would be blank until the next change. Then I connect tickFinished to addTick and portStateChanged to setPortState. The finish callback calls stop() and then done() straight away, because nothing needs draining. The pointer it captures is owned by the same outlet entry, so it lives as long as the callback.

The app now needs a QApplication rather than a QGuiApplication, because the meter is a widget. Tests should check three things. A disabled web config creates no outlet. A bad listen value or a port in use only logs. After a reload, the new server can bind the same port.